The add-new-parts import cannot yet write part rows for several price-list labels: "P.46 (Bar)", "D.47 (Bar)", "P.48 (Bar)", "P.49 (Bar)", "P.52", "P.61 (Bar)", "P.64 (Bar)" and "P.65 (Bar)". Each of these target databases expects its own column order. Some carry the display price and sale texts, some carry search texts that join the name with the model list, and some key their look-up on the cleaned number. "P.49 (Bar)" also writes wider alternate rows and marks each part by its alternate slot. Imports for these labels should write correct rows, and tests should pin that down.

The table-driven test lists, for each label, the expected part row as a positional template: tokens such as ID, 'K', Pr and B are replaced by values from a hash. After a run with one queued item that has one alternate, the test compares the stored Pta7 rows with that template. Today the only label that expects the cleaned number as its search key is "P.45 (Bar)". The test finds it by comparing the label's name. The Alt7 check assumes four values per row, and it takes the first row with "AltID > 0 Order By AltID".

I am adding one row per new label. The templates follow the layouts I am defining. Several labels carry the price followed by its display text and the sale followed by its display text. "P.48 (Bar)" and "P.49 (Bar)" repeat the number, so 'P' appears twice. "P.61 (Bar)" writes 1 and 0 where the other display-text rows write True and False. "P.52", "P.64 (Bar)" and "P.65 (Bar)" carry an English and a Thai find text in front of the names. The queued item needs DisPrice and DisSale set so those positions can be checked. The hash needs EFind and TFind. Their expected values are the name, two spaces and the joined models, which is what the new find-text helper gives after trimming each part.

The single name comparison for the cleaned key no longer scales, so I am turning it into a helper that checks label membership. I considered reading this from the layout instead. But the test should state its expectation independently rather than mirror the production rule. "P.61 (Bar)" belongs in that set even though its look-up stays by part number. That is exactly the kind of split a separate statement catches.

"P.49 (Bar)" is the odd one. Its alternate rows hold six values instead of four, with an extra 1 after the ID and a trailing 10. I will make the Alt7 expectations conditional on that label. I am also switching the first Alt7 query to "AltID = 1" so that both rows are selected by ID and checked the same way.

The first value of a "P.49 (Bar)" part row depends on the slot. The slot-one token gives "0" when the part's slot is at most 1, otherwise "1". So the main part and the first alternate get 0, and later alternates get 1. The risky case is a value computed from how many rows were actually written rather than from the slot. A dedicated test covers it. It seeds Pta7 with an existing part 'OLD1' of kind 'B' at ID 9 and sets LastID to 9. It then queues an item whose first alternate is 'OLD-1' and whose second is 'NEW-2'. The first alternate should probably match the existing row by its cleaned number and write nothing. The main part becomes ID 10 with AltSlot 0, the second alternate becomes ID 11 with AltSlot 1, and Pta7 holds three rows in total. Reading AltSlot by name relies on the layout naming position 1 that way, which it does. Whether the alternate's default kind matches 'B' still needs a look, because the test only works if the look-up finds OLD1.

Outside the test, the layouts need the new search-key and alternate-row options. The row writer needs values for the find texts and the slot token, and the label dispatch has to reach the new layouts. Those are separate pieces. This test should fail if any of them is missing.